The Swarm effect can be picked and its settings (background and foreground colours, insect count, stroke length, the angle, intensity, size and colour-from-original switches) can be edited and saved, but it never draws anything and cannot pick settings for itself. Running it should scatter short insect strokes over the picture, guided by the image's force field. The raster and vector (PostScript) outputs should match at every anti-alias level. Progress and abort should work as they do in the other effects. An automatic-settings choice should also produce varied but usable looks, including a pencil-sketch look in the picture's own colours.

Today the file only supplies the filter's info block and its `Describe` table of parameters. The stage texts already promise "Sharpening pencils...", "Laying eggs...", "Sketching..." and "Swarming...", but nothing uses them. I need to add `AutoChoose` and `Apply`. `Swarm.h` probably has to declare both as overrides, and I still need to check that.

For `Apply`, I build the force field from the input with `CreateForceField`, then fill the output with `m_colBack`. After that I draw strokes at random pixels. Each stroke reads the field value `v` at its pixel. With `m_bIntensity` set, a pixel is skipped when `v` is below `RandomInt(0, 253)`, so strokes gather where the field is strong. `m_bSize` scales the length `L` by `v/255`. `L` comes from `BorderSizeFromPercent(m_LenPcent, ...)`. `m_bAngle` ties the angle to `v` plus one random offset `dBeta` per run, and otherwise the angle is random. `m_bColFromOrig` takes the pen colour from the source pixel, whose bytes are stored blue, green, red. Coordinates are multiplied by the anti-alias level when drawing.

The run stops after `2 * m_iNumInsects` accepted strokes, or on abort. Progress goes from 20 to 100 over that count, so it ends at the top of its range. Rejected samples do not count, so a weak field only slows the run. If `m_iNumInsects` is zero, one stroke is still drawn before the check breaks the loop. The return value is false after an abort or when the force field cannot be made.

Cleanup matters. The Sepia code releases its field by hand after its loop. Here I would rather tie the release, and the restoring of the DC's original pen and brush, to small scope guards. That way every exit, including the early return and any exception from drawing, leaves the field pool and the context as they were. The guard for the pen and brush is created before the first `SetPenAndBrush` call, so it captures the caller's originals.

The vector output needs care of its own. The PostScript page starts white, so I fill it with the background rectangle first, or light insects on a dark ground would vanish. PostScript strokes are one unit wide by default. When the anti-alias level is above 1, I set the line width to that level so the two outputs agree. Each time the colour changes from the source, the PostScript colour changes with it.

For `AutoChoose`, half the time I pick sketch mode: intensity, colour from original and size on, angle off. Otherwise I pick a scaled random foreground colour and a background from the new `ContrastColour` helper. I redraw the four switches until at least one is on, so the result is never a plain random scatter.

This relies on `ContrastColour` and the span helpers in `EffectHelpers`. I still need to confirm that `DrawInsectStroke`, `GetFFValue` and `BorderSizeFromPercent` exist with these signatures. A test should seed the random source and check several things: the background is filled in both outputs, the PostScript line width is set when the level is above 1, the stroke count is twice the insect count, and an abort returns false. It should also check that the field is released and the original pen and brush are back afterwards.